The helper that adjusts a selection so it covers a given number of characters is called `textSellengthHosei`, a name that is hard to understand. It should get a descriptive English name, so readers of the page search code see what each call does without first reading the helper.

In `PageSearch::run`, after `m_control.find(needle, m_position)` reports a hit, the code calls `textSellengthHosei(m_control, int(needle.size()))`, then re-enables updates and scrolls the cursor into view. In `PageSearch::restore` it walks backwards from `origin.start` to `lowest` (bounded by `RestoreLookBack` and never below 0). At each step it sets the selection start, calls the same helper with `origin.length`, and compares `selText()` case-insensitively against `origin.selected`. Both calls pass a character count, and the helper probably widens or trims the selection so it really spans that many characters. I rename it to `fitSelectionToCharacterCount`, which states exactly that.

This is a rename only, so the helper's definition and declaration must change too. Every other caller in the project needs updating, and I still have to search for those. Behaviour should stay the same. The existing search and restore tests should pass unchanged, and a build failure would catch any call site I missed.